The host's terminal dump turns the plugin's UTF-16 info fields into UTF-8 with its own hand-written encoder, separate from the shared text code the interfaces already use. That leaves two conversions that can drift apart, for example in how surrogate pairs or stray surrogates come out. The dump should use the one shared conversion, so plugin names and vendors print the same way everywhere.

Today the char16_t overload of `field` walks the fixed-size array up to N or the first zero. It joins a high surrogate with a following low surrogate and encodes each code point by hand as one to four UTF-8 bytes. A surrogate that is not part of a pair, including a high surrogate in the last slot, is encoded as a three-byte sequence, which is not valid UTF-8. The shared conversion in the interfaces text header already does this job, so keeping a private copy here only invites mismatches. I'd rather call `Zel::utf16ToUtf8` than tidy up the local loop.

The call needs an output buffer, and since N is a template constant a stack array works. One UTF-16 unit never needs more than three bytes, and a pair of two units needs four, so N * 3 bytes covers the worst case. I add one byte in case the helper writes a terminator. I then build the string from the byte count the helper returns and never rely on a terminator. I still need to check how the helper treats a field with no zero inside N units, and what it does with lone surrogates, because its choice there replaces the old behaviour. A test should pin plain ASCII, a BMP character such as an accented letter, a surrogate pair, a field filled to N with no terminator, and a lone surrogate, checking each output against what the shared helper produces.